The field-data dialog shows its settings as full double-precision text, for example a value like 0.1 comes out with trailing digits such as 0.10000000149. Every other window shows these values at single precision. The dialog should show the same digits as the rest of the program, so values read the same wherever they appear.

Right now Magnitude and Angle pass the double straight to FormatPicture, and the loop fields LFMaxField and LFMinField use FormatGeneral on Run.LoopHMaxSet and LoopHMinSet. Those settings are probably stored as floats and widened to double. If so, a value entered as 0.1 carries widening noise, and the general double form prints every one of those digits. The device window's readouts and the rescaled boxes are being changed to format the single-precision value. This dialog would then be the odd one out.

The cause is the widening itself, so I narrow back to float before formatting. I do that inside the Magnitude and Angle helpers, so every caller in this file gets it at once. The free-form loop field boxes switch to NumberText on the float. That is the shortest text of the single-precision value, and it matches what the run-settings text now uses for float members. A test should pin that a value such as 0.1 in the loop maximum and minimum comes back as plain "0.1". It should also check that the pictured magnitude and angle match the device window's readout for the same value.